Every effect test file begins with the same run of using-declarations that pull harness names out of ondrix_test, and each one reopens ondrix_test around its INSTANTIATE_TYPED_TEST_SUITE_P line. The tests should instead live inside the test namespace, so this boilerplate goes away and per-file helpers stop sharing a global scope.

Right now the DistTone tests sit at global scope. They import EffectHarness, Signal, TestSignal, kBlk, kFs and nat_event_for one by one from ondrix_test. The typed conformance suite is instantiated inside a small `namespace ondrix_test { }` block, presumably because EffectConformance is declared there. Every effect test repeats this pattern. Whenever a file needs another harness name, like Goertzel in the wah and pitch-shift files, the list has to grow.

I'll wrap the whole file, from just after the includes to the end, in a nested namespace ondrix_test::dist_tone_test. Inside it every ondrix_test name resolves without declarations, and the instantiation no longer needs its own reopening. I'm using a per-file child namespace rather than plain ondrix_test so file-local names stay apart from other files' names. The using-directive for mfx::pi::dtone1 and the EventTs using-declaration stay, but now inside the namespace. INSTANTIATE_TYPED_TEST_SUITE_P should still work from a nested namespace because EffectConformance is found by normal lookup. That is worth confirming by building. The TEST bodies and names stay the same, so the existing tests remain the check that nothing changed. The other effect test files get the same treatment, each with its own child namespace.